The test support code and several sources do not match the project's formatting rules. Includes are out of alphabetical order. Some wrapped lines would fit within the column limit, while others run past it. Argument lists are aligned inconsistently. The code should be reformatted to the project's clang-format style so that future changes carry no formatting noise. The behaviour must stay exactly as it is.

This file is a test helper. In it, `<set>` and `<vector>` sit above `<fstream>` instead of in sorted order. The early-return condition in `waitForResources` is split across two lines, and the formatter wants it on one line under the wider column limit. The curl argv initializer in `curlGet` is wrapped by hand, and the formatter would lay it out as aligned columns. None of this changes what the code does. The return-on-deadline loop, the 100 ms sleep and the argument order passed to curl all stay the same.

I'd rather run the formatter over the whole tree than touch only this file. The header declaring `CurlResult` and `curlGet`, the fault-matrix tests, the proxy session and the segment-check helper all drift in the same ways. Fixing them together keeps one consistent style. I need to check that include reordering cannot change meaning, which holds for standard headers. The argv element order must stay identical. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.